The evaluation code carries three identical copies of a printf-style `format` helper, in the rate plot, the result table and the report writer. A fix made to one copy can silently miss the others. The evaluation sources should share one formatting helper that behaves the same everywhere.

Today RatePlot, ResultTable and the report file each define a file-local `format(const char*, ...)` in an anonymous namespace. Each one is marked `__attribute__((format(printf, 1, 2)))`, runs `std::vsnprintf` into a 512-byte stack buffer and returns the buffer as a `std::string`. Output longer than the buffer is cut off silently, and that limit is duplicated in all three copies. I'm moving the helper into a shared `evaluation/TextFormat.h` and including it from each file. That is cleaner than keeping the copies and hoping they stay in sync. The printf format attribute has to stay on the shared declaration so the compiler still checks arguments at every call site.

With the local copies gone, `<cstdarg>` has no use in these files and comes out. RatePlot and the report file still include `<cstdio>`, and I should check whether they still need it. ResultTable drops `<cstdio>` as well, so I need to confirm nothing else there depends on it. The call sites should keep resolving to the shared `format` with no ambiguity. A test should check that `format` gives the same output as before on typical patterns, and that a long result keeps the current truncation or a deliberately changed behaviour, whichever the shared version settles on.